Sites written by an older version of the program have no Active value, so they are silently skipped. A site the user added should be fetched unless it has been turned off. Callers that read the sites table also need to tell an empty table apart from one whose sites are all turned off, so each case can be handled properly.

Today kActiveSitesFilter is "Active = TRUE", so a row whose Active was never set matches nothing and is never fetched. I am widening the filter to "Active = TRUE OR Active IS NULL". I prefer this to rewriting old rows on disk because it needs no migration and changes nothing in the file. ReadActiveSites currently turns filtering on before Open, refreshes, loads and returns nothing. So a caller that gets an empty list cannot know whether the table has no rows or only inactive ones.

I am changing ReadActiveSites to return an int holding the count of all rows, taken from RecordCount after RefreshRows and before the filter text is set. LoadActiveSites then searches with the filter text, so the rows themselves need not be filtered. Callers of ReadActiveSites probably need a look, since the return value is new. Tests should pin down three things: a NULL-Active row is loaded, a FALSE row is not, and the returned count includes the inactive rows.